The "Copy As", "Copy as CSS" and "Recent Colours" submenus each carry a near-identical block of code that builds the submenu lazily when the parent menu first opens. Whenever one copy changes, the others can quietly drift. These menus should share a single lazy-submenu mechanism. What each menu looks like and how it behaves should stay exactly as it is.

Today CopyAsMenu::addTo adds a placeholder action with the caption "Copy As(&A)" and gives it the object name objectName plus "_title". It connects the parent's aboutToShow to a lambda. If the action has no menu yet, the lambda constructs a CopyAsMenu, sets its title to the caption, forwards textChosen to the handler and attaches the menu. CssCopyMenu and RecentColorsMenu repeat the same steps and differ only in the caption, the class, the signal and whether a colour is passed to the constructor. Only the CSS copy explains in a comment why this is done lazily.

I'll move that sequence into a shared helper that takes the parent, the caption, the object name and a factory. The factory receives the parent QMenu and returns the built menu. The helper then owns the "_title" naming, the caption, the guard that builds only once, and setTitle. Each caller keeps only what is specific to it: which class it constructs and which signal it wires to the handler. I'm not adding a template over the menu class, because the signals differ. The helper also needs to keep the connection's context object as the title action, so the lambda dies with the action. Tests should check that the "_title" object name is unchanged, that the submenu exists only after the parent's first aboutToShow, and that later shows don't create it again.